The platform layer offers folder flushing and folder listing, but callers that need ordinary file work have to reach for the standard library or raw OS calls themselves. That means no whole-file reads with our error type, no crash-safe way to overwrite a file, and no way to serialize writers across processes. It also means no way to size or delete a folder tree without following links out of it. I want the platform header to declare these operations with the same error conventions and documented Windows behaviour. That way state files survive crashes and tree removal never strays through a link.

Right now the header ends its durability story at flush_folder, which flushes a folder's handle, and then moves on to folder listing. Nothing between them lets a caller read a file, replace one atomically, copy, remove or rename. There is nothing for mutual exclusion between processes either. Callers probably improvise with std::filesystem, which reports errors differently from our Result and OsError. It also gives no guarantee about what a target holds after a crash mid-write.

The replace operation is the core of it. I want the old-or-new guarantee, so the bytes go to a temporary sibling, get flushed, are renamed over the target, and then the folder is flushed. That last step is why flush_folder sits right above. On Windows the rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On the host side, rename plus fsync does the same job. The temporary name has to be unique per call, so on the host I use the pid plus an atomic counter, and open with O_EXCL. A shared fixed name would let two writers trample each other. On failure the temporary is unlinked and the target is left untouched. read_file rejects anything that is not a regular file, so a folder fails instead of reading as empty, and a missing file reports 2. rename_path deliberately fails when the destination exists, which is the opposite of replace_file.

For the lock, a FileLock class holds a handle as std::intptr_t. That keeps the header OS-neutral: LockFileEx on Windows, flock here. It is move-only, releases on destruction, and never deletes its lock file, since deleting it would reopen a race between lockers. The tree walkers open each child relative to its parent's open handle rather than re-resolving paths. That keeps the walk linear in the entries and means a folder swapped for a link mid-walk is removed as a link, not entered. tree_size counts a link at its listing size. remove_tree continues past failures and reports the first one. keep_folder lets a caller empty a folder in place. run_tool_raw exists because cmd parses its command line its own way, so the arguments must pass through unquoted.

Tests should cover several cases. For replace_file: the target ends with the new bytes, no .tmp siblings remain after success or a forced failure, and concurrent replaces don't collide. For read_file: a missing file reports 2 and a folder fails. For rename_path: it refuses an existing destination. For remove_tree: a link pointing outside the tree leaves its target intact, and keep_folder leaves an empty folder. For FileLock: a second process blocks until the first lock is destroyed.